The helper that launches a program inside the private X session only accepts a bare program path. It cannot pass arguments or extra environment variables, and stopping the program reports only peak resident memory. Measurements need to launch programs with arguments and settings, and also need the CPU time each program used over its run.

Today StartProgram builds a two-element argv from one string, the program and a terminating null, and hands it to Spawn. Spawn forks and calls execvp, so there is no room for arguments or per-launch environment. StopProgram sends SIGTERM, collects rusage through wait4, and returns only ru_maxrss. That rusage already carries ru_utime and ru_stime, so CPU time costs nothing extra to report. I'll take the command as a vector whose first element is the path and the rest are arguments. I'll take a map of environment variables that Spawn sets with setenv in the child after fork, before exec. That leaves the parent's environment alone, and DISPLAY stays as inherited unless the map overrides it.

For the result I return a small struct holding peak RSS in KiB and user plus system CPU in milliseconds. I prefer that to an out-parameter or a second call. An empty command would make arguments.front() the null pointer, so callers must pass at least the path. Every existing caller of StartProgram and StopProgram probably needs a look and an update. A test should pin down three things: that arguments reach the child, that an environment variable is visible there, and that a busy child reports nonzero CpuMs.